When another X client destroys the editor's main window, the editor does not end cleanly the way it does when the display connection drops. It should end with status 1 and its settings written. It should also print a stderr line that says the main window was destroyed by another program, not that the connection was lost, so users and scripts can tell the two causes apart.

Right now the shell installs a DisplayLossExit whose handler takes no arguments and calls OnDisplayLost(). That writes settings without the display, prints the fixed line "the display connection was lost", and closes what the application holds open to others. The X I/O error handler is the only path into it. A main window destroyed by another client is not a connection loss, so it either goes unnoticed or ends up in the X error handler with no orderly exit. I want both causes to go through one ending routine that carries the reason. DisplayLossExit then takes a handler that receives a DisplayLoss, and OnDisplayLost(why) prints DescribeDisplayLoss(why) after the program name. Keeping a single routine, not a separate shutdown for the destroyed window, keeps the ordering the same for both causes: settings first, then the line, then closing connections. It also keeps the guard that a second loss during the handler's own work exits at once.

The header declaration and its comment have to change to match. Any other callers of DisplayLossExit or OnDisplayLost probably need checking for the new signature. A test should destroy the main window from a separate client and check three things: exit status 1, settings written, and the new stderr line.